The freight statistics screen builds its five grids (totals, carriers, clients, expense types, routes) with near-identical code. Each grid separately lists its text columns, its figure columns keyed to hidden sort columns, and its stretch and fixed settings. The clients' and routes' grids also duplicate their filling logic. Every layout fix has to be made several times and the copies drift apart. The screens should look and sort exactly as they do today, with each grid's shape stated once.

Today the constructor sets up each GradeEstat by hand. For the carriers, clients, expense-type and routes grids it does the same things: it pushes the text columns, then pushes numero(t, k++) for each figure with a running key index, then pushes a hidden column for each key, and then sets primeiroNumero, ultimoNumero, estica and fixas. The texto and numero helpers differ only in alignment and sort type. I merge them into one helper, ordenada(titulo, figura, chave), keep texto as a thin wrapper, and give GradeEstat a declara member. declara takes the grid, the text columns, the figure titles, the first key column, the stretching column and the number of fixed columns. From those it derives the figure range and the hidden columns, so the indices can no longer go out of step.

The clients' and routes' grids share more than layout. Each has a key and a bold name, then the state and city, then figures, with the average cubage per invoice placed after the invoice count. Each also takes its cubage and expenses from grouped statements through FigurasPorChave. I describe those differences in a GradeComCubagem struct: the SQL strings, the key columns, a callback for the first column's text and width measure, the name field and its padding, and the counts before the invoices. One montaComCubagem fills either grid from it. The key length now varies per grid, so FigurasPorChave::figura and junta need a QStringList instead of an initializer_list. A check should confirm that each grid keeps its column count, hidden-key positions, and numeric sorting of figures.